The panel emulator reads the Xvfb framebuffer as soon as a command arrives. At that point the X server may not have finished drawing what the program sent before the command. Updates can then copy stale pixels onto the panel. The emulator should see everything the program drew before it sent each command, as a real device does.

Today PanelEmulator::apply takes a decoded command and goes straight to drawing lines or copying from the XwdFramebuffer. That buffer comes from the Xvfb -fbdir file. The program draws through X and then sends its UDP command, but nothing makes the X server finish that drawing first. It races. I could retry or delay the poll, but timing guesses are fragile. The right fix is to ask the X server itself to complete its clients' pending requests before every command. I'll put that in a small DisplaySync member, built from an Options::display byte string, and call display.sync() at the top of apply for valid commands.

main fills Options::display from DISPLAY. The description text must say so. If DISPLAY is empty, sync should probably do nothing. The existing test that starts Xvfb on :57 needs DISPLAY set to :57 before the service starts. With that, an update sent right after drawing should show the drawn pixels.